The test harness's line channel can only wait for text lines. The new raw outputs (MPC, DPC, PBN) are binary messages whose bodies may hold CR, LF or any other byte. Tests need to capture everything a port sends over a stretch of time, unaltered, so they can check framing, checksums and per-epoch countdowns.

LineChannel already buffers partial input in input_ and exposes WaitLine, which splits the stream into lines. That splitting is wrong for binary frames: a body byte equal to '\n' would cut a message in two. I add a method that takes a duration, swaps out whatever input_ already holds, and then keeps reading raw bytes until the deadline passes. It polls with the existing PollUntil helper and reads 4096-byte chunks, retrying on EAGAIN or EINTR. It stops when read returns 0 or hits any other error, and returns early if the fd is invalid.

Swapping input_ out means bytes already pulled in by an earlier WaitLine are not lost, and it leaves the buffer empty for later line reads. The method never fails; it returns whatever arrived. The header needs a declaration. The MPC test then scans for "$PQRVR,MPC,", checks the XOR and the CR LF, and checks that each complete epoch's counts after the first fall to 0.